The headers for error handling, speech feedback, MIDI file reading, the track runtime, settings and shared state are filed under directories that do not match their roles. These modules are moving into directories named for what they do, and this file has to keep building against the new layout.

The file currently pulls in errors and speech from notation/, the MIDI file reader and the track runtime from playback/, and settings and shared state from shell/. As part of the reorganisation, these headers now live in base/, feedback/, midi/, render/ and settings/. The player code itself does not need to change. Its globals, such as GPlayerOwner and GLastPlayerTempo, stay as they are. Only the include paths have to point at the new homes.

The headers in platform/ and playback/midi_ports.h keep their places, so those includes stay. I'm not adding forwarding headers at the old paths, because that would hide the split the reorganisation is meant to make clear. The transport, fuzzers and player tests get the same path updates alongside this file. Two of the fuzzers and the player tests also pick up the new velocity arguments to WriteNoteOn and WriteNoteOff, so I should check that nothing here calls those writers with the old signature. A clean build and the existing player tests passing are the checks that matter. No new behaviour needs a test.